After addresses are added to the list, Quokka saves their titles to the titles file and then reads that whole file back from disk just to refresh the verdict marks. For a large titles file this second read is wasted work. The marks also refresh only after any "Titles not kept" error box is closed. The marks should show exactly what the titles file holds after the save attempt, without a second read on success, and they should update before any error is shown. This holds whether the save succeeds or is refused.

Right now `ListTitles::remember` loads the titles for the list file into a local hash and merges in the new titles. It then either refuses (unreadable file, or more than `maxFileBytes`) or writes through `UrlListFile::replaceFile`. Afterwards `keepTitles` calls `windows.reloadKeptTitles()`, which runs `ListTitles::load()` and parses the file again. So on success the hash `remember` already built is discarded and rebuilt from disk. The reload also sits after the modal error box, so the marks stay stale while the box is open.

I'll give `remember` an optional `kept` out-parameter and fill the caller's hash directly. When none is given, a reference falls back to a local hash, so existing callers behave the same. The catch is the refusal paths. After the merge, the hash holds titles that never reached disk, so on the size refusal and on a failed `replaceFile` I reload from the list file to hand back what is really kept. I could copy the hash before merging instead, but that doubles memory on every call to serve a rare failure. On the early unreadable-file return, `kept` holds whatever `loadFor` produced alongside the error. I still need to check that this is a sensible thing for the marks to show, and that `loadFor(ListPaths::listFile())` matches what `ListTitles::load()` returns. I'll update the header comment to describe `kept`.

`Windows` needs a `setKeptTitles` that passes a moved hash to the marks. `keepTitles` then sets the marks before it shows any box. A test should check that `kept` equals the file's contents after a successful save, equals the untouched prior contents after a size refusal or a failed write, and that passing no `kept` still works.